The raw decoder keeps all of its working data in one global `state` object in the `pelraw` namespace. Every stage reaches into that global: loading, mosaic preparation, colour work and output. Because of this, a program can hold only one decode at a time, and it cannot run two decodes side by side. Tests also have to reset and share the same global between cases. The decoding entry points should work on state that the caller owns and passes in. Each decode would then be independent, and tests could set up their own state without touching a process-wide object.

Today `decode_input(name)` and `decode_image()` read and write the namespace-level `state` directly. So do the private helpers behind them: `load_samples`, `allocate_buffers`, `merge_greens` and `prepare_mosaic`. They then call further routines that also take no state, such as `scale_colors()`, `unshrink()`, `fuji_rotate()`, `convert_to_rgb()`, `stretch()`, `seek_input(offset)`, `allocate_zeroed<T>(count, where)` and `fail_out_of_memory(ptr, where)`. The loader found by `load_function` is a pointer that takes no arguments. Nothing in the call chain says which decode it belongs to, because there is only one.

The root cause is that implicit global, so the fix is to make the state an explicit `DecodeState&` parameter all the way down. There are lighter options. A thread-local `state` would still hide the dependency and would do nothing to make tests less coupled. Swapping which global object is "current" before each decode would keep the same reentrancy trap. Passing a reference makes every dependency visible in the signatures, and it lets the compiler find every call site I miss. I take the state first in every signature, so `fix_dead_pixels(state, path)`, `subtract(state, path)` and `write_output(state, name)` all read the same way.

In this file the body logic stays the same. `decode_image` keeps the same order of steps under the same conditions: foveon checks, `color_count == 3` for the median filter, and `highlight_mode` 2 versus greater than 2. `allocate_buffers` still rejects a `meta_length` larger than `input.size` through `fail_out_of_memory` before it allocates the meta buffer, and it allocates only when the length is non-zero. `decode_input` still seeks to `thumb_offset` for thumbnail writers and returns `failed` when no write function exists. The only difference is that each call now forwards `state`. One subtle point is the loader. `load(state)` means the `LoadFunction` type and every loader it can point to must take `DecodeState&`. The same likely holds for whatever type `write_function` returns, and for the writers, which still need a look.

The ripple outside this file is large. The declarations for the pre-processing, colour-scaling, highlight and geometry routines change to take the state. `hat_smooth` works on plain buffers, so it stays as it is. Helpers that used default member initialisers reading the global, like the CAMF block struct, need a constructor that takes the state. Their byte readers such as `buffer_u32` probably need it too, presumably for byte order. The allocation and I/O helpers `allocate_zeroed`, `fail_out_of_memory`, `seek_input` and `buffer_pixel_count` all gain the parameter. Whatever calls `decode_input` at the top level has to own a `DecodeState` and pass it in. Finally, the global `state` itself should go away, or at least stop being used, so that nothing keeps depending on it quietly.

Callbacks need care. Function-pointer tables of loaders and writers must all agree on the new signature. Any lambda or template visitor that captured the global has to receive or capture the reference instead. Error paths such as `fail_out_of_memory` may unwind or exit, and they now carry the state. I need to check that they do not assume a global for cleanup.

For tests, the existing unit tests should keep their expectations. They should switch from `using pelraw::state` to a fixture-owned state provided by a shared test header, and pass it to `scale_colors`, `stretch`, `repair_zero_sites` and the rest. `captured_stderr` then takes a `void(*)(DecodeState&)`. A useful new check is that two separate `DecodeState` objects decoded one after the other, or kept alive together, do not affect each other. One more check should confirm that the oversized `meta_length` case still ends up in the out-of-memory path.